When an svn working copy is cleaned with a path that reaches a directory of the working copy through a symlink standing outside it, the cleanup does not see where that spelling enters the working copy. Entries below such a path are then judged against the wrong root, and some are not removed even though they belong to the working copy. The clean should honour these spellings, as it already does for a link above the working copy, so that svn's names line up with what gets deleted.

At present `spelling_of` walks the leading parts of the path from the top down and returns the first one whose resolved form equals the normcased real root. That covers a path that passes through a link above the working copy, because some prefix then resolves exactly to the root. A link outside the working copy that points to a subdirectory of it never resolves to the root itself, though. Its prefix resolves to something inside the root, so nothing matches, the function returns none, and `clean` falls back to the real working path. The cleanup then ends up using a spelling that differs from the one svn uses for its names.

I plan to keep the top-down walk and accept the first part that resolves either to the root or to something below it. "Below" means the resolved string starts with the root plus a separator, and I add the separator only when the root doesn't already end in one. Without the separator, a sibling like "/wc2" would count as inside "/wc". I compare resolved against resolved for both values, not against a plain normcase of the root, so the two sides are read the same way. Going top down still means a later link inside the working copy can't stand in as the entry point. I'm renaming the function to `point_of_entry` and updating the call in `clean` and its comment to match. Tests should cover three things: an outside link into a subdirectory, a sibling directory whose name shares the root's prefix, and a root that ends in a separator.